A few lines in the shell tests run well past the line length the rest of the code keeps to. One of them is a geometry dump left on the window-centring check, which was only there to chase a failure. It spells out the state grid's and the main window's positions and sizes on one long line. The focus check also reports a bare "none" when nothing has focus, which reads oddly next to widget names. I'd like these tests tidied without changing what they check, so they read and diff cleanly.

In the check-box test, the assertion that the selection stays empty after Space carries its explanation on the same line, and that pushes it far past the width used elsewhere. I'll break it so the message sits on its own continuation line, the way the focus check below it already does. The other long lines in the options dialog and the grid delegate get the same treatment. The tab handling there is easier to read if the Shift test is its own named boolean before the forward decision. That leaves the forward condition the same: Tab without Shift.

The centring check in WindowsOpenCentredOnTheirOpenerTheSameEveryTime streams the state grid's x, y, width and height, then the main window's geometry, after the Near comparison. That was a debugging aid. It is the longest line in the file, and the equality check of grid1 and grid2 just above already says whether the placement is stable. I'll drop the dump instead of wrapping it over several lines, since keeping it would preserve noise nobody should need. If centring breaks again, it is easy to add back for a moment.

In TheFocusGoesBackWhereItWasWhenTheRunStarted, the message for a null focus widget becomes "no focus". That can't be confused with a widget's object name and says plainly what went wrong. None of this changes what any test asserts. Every EXPECT keeps its condition, so the suite should pass or fail exactly as it does now. The only thing to confirm is that the tests still build and run the same way.